The test that checks a failed INI write over an existing file depends on the file name being too long for any temporary file to fit beside it. That is a fragile way to force a failure and probably no longer makes the write fail at all. The test should force a real write failure that holds even when run as root, and still check that the old file survives untouched.

FailedWriteOverAnExistingFileKeepsIt builds a path from 250 'z' characters plus ".ini", puts an old Version=35 file there, and expects WriteInteger to fail because no temporary name fits beside it. That ties the test to how long the writer's temporary names are, not to the property it means to check. If the writer ever builds a shorter temporary name, the write simply succeeds and the test breaks. Permissions are no good as a replacement, because root ignores them. A file size limit is better. With RLIMIT_FSIZE lowered to a few bytes (8 is enough, since the new content is longer), the kernel refuses the write itself, even for root. The settings save test has the same weakness and gets the same treatment, with 16 bytes.

Exceeding the limit raises SIGXFSZ, and by default that signal kills the process. So I ignore it around the call, which makes the write fail with an error instead. I must restore both the rlimit and the old handler straight after WriteInteger and before any assertion, so gtest's own output is not cut short. The test should still pin the exact message "<path> に書き込めません", the old file's unchanged contents, and that exactly one file remains, with no temporary left behind. The long path can stay as it is.